A couple of constexpr array initializers in the scenario-build code are wrapped in a way the project's formatter would lay out differently: kBattleshipsFirst in enterPhaseProductionPresets and kPlaces in placePhaseFleets. A format check or a reformat pass therefore flags or rewrites them. The file should match the formatter's output so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The two initializers break right after the opening brace and continue on an indented line. For kBattleshipsFirst that is the Yamato-class entries for 大和 and 武蔵 and then the three destroyers taken from kDestroyers. For kPlaces it is the four Place entries for fleets 0, 1, 8 and 9. The formatter probably wants the first element on the same line as the brace and the rest aligned under it, packing as many elements per line as fit. Another file shows a similar reflow, where a count_if lambda is broken after its opening brace, so this looks like a pass to bring several files in line with the current style. It is not a one-off hand edit.

I will only reflow the two initializers the way the formatter lays them out. The element order, the values and the array sizes of 5 and 4 stay as they are, and no other lines change, so no test needs to change. A compile and the existing scenario tests should behave identically. A formatter check over the file should then pass without rewriting it.